The playlist window has a total play time field, but it is never filled in. Once the tag reader has worked through the list, that field should show the summed length of all entries, for example "00:05" for a two-second and a three-second file. When the list is cleared, the field should go blank again so it never shows a stale total.

Today TagReaderTick sums the lengths read so far and formats the total. It passes that total into the combined "playing / total" text through ShowTimeText and returns it. Nothing ever draws TextField::PlayListTotalPlayTime. The view interface has no way to target that field, so the fix starts there. I'll add a ShowTotalTime method to the view. The bridge implements it by drawing into PlayListTotalPlayTime, and the stub view in the tests gets an empty override. TagReaderTick then hands the same totalText to it on each tick, so the field grows as the tags are read. I prefer reusing the value already computed over a separate summing pass, since both displays then always agree.

Clearing needs the same care. PlaylistWindow::ClearList should reset m_state.TotalTimeText and blank the field, and EmptyTheList should blank it too. A wiring test should start two tone files of 2 and 3 seconds. It checks that the field is blank before any reading, then drives OnTagReaderTick while the tagReaderTimer is active, capped at 100 ticks so a stuck timer cannot hang the test. After that the field should read "00:05", and after the clear button it should be blank again.